In the tone tips window, and the TV channel window too, the labels beside the drop-down lists are probably not placed well once captions are set or the language changes. Each label should sit cleanly beside its list, and both windows should lay labels out the same way.

In FrmToneTips::setCaptions, once the play and stop button texts are set, AlignLabelTo lines repeatLabel_ up with repeatList_ and intervalLabel_ with intervalList_. Then, for each of the kToneSteps rows, it sets the step label text from ToneTipText and aligns that label to freLists_[i]. FrmTVCH::setCaptions does the same for currentLabel_ against currentList_. The labels get new text in each language, so their width changes, and mere alignment probably doesn't place them well once a caption grows. I plan to send these calls through a shared PlaceLabel helper that owns the placement. I won't rework AlignLabelTo itself, because other callers may still depend on how it behaves now, and that needs a look.

Order matters. Each step label has its text before it is placed, and that stays true. Where the repeat and interval label texts are set is not clear to me, so I still need to confirm they are set before placement. The TV channel window gets the same switch plus the include for the twips header, which it probably needs for twip-based spacing. A test should switch between languages and check that every label, including all kToneSteps step rows, sits next to its list without overlapping it.